Cooking mode still needs a few fixes. The 朗读 (read aloud) option needs a test: with it off, moving between cards stays silent; pressing R reads the current card once; turning it on reads the card at once and then each card you move to. An ended timer is announced, and closing the window stops the voice. The setting has to survive a restart. Tip cards such as "前后不过一分钟" offer a timer as if they were steps. The timer-ended message has a stray space before 的. A long list of running timers widens the main window.

Today the timer-ended text is built from "%1：%2 的时间到了", with the timer's name in the second slot. A name like "第2步 炸" gives "第2步 炸 的时间到了", and a timer with no action word gives "第5步 的时间到了". Chinese does not put a space before 的, so the result reads wrong in both cases. I drop the space from the format in CookSession::timerFinished. The existing expectations then move to "宫保鸡丁：第2步 炸的时间到了" here and to the matching strings in the desktop notification test. The space inside the name, between the step and its action, stays as it is.

CookRecipe::cardDurations returns whatever times FindStepDurations finds in the card's text, and it does this for tip cards too. A tip like "前后不过一分钟" describes how long the work takes, not something to wait for, so offering a one-minute timer there is wrong. Guarding in cardDurations with isTipCard is better than teaching FindStepDurations to ignore certain phrasing. The card itself decides whether it is a tip, and step text keeps behaving exactly as before. I also change the header comment to say that tips have none. The test builds a one-step recipe with a 提示 line. Card 2 falls strictly between the step count and cardCount, so it is the tip card, and its durations must be empty. The existing check that card 2 of the sample recipe gives 300 seconds stays in place to show that steps are untouched.

The voice test needs a SpeechVoice that does no speaking, so I write one that records every call, including pause, resume and stop. The session is built with that voice and a temporary ini file. Its beforeSpeaking hook counts how often the session asks other reading to stop before it speaks. The sequence I pin down is as follows. With 朗读 off, moving Right to card 1 says nothing. R reads card 1 once. Clicking the CookReadAloud button reads the current card at once, and the next Right reads card 2. The hook then has to have run three times, once for each utterance, so I also check that count.

The timer part runs on the same window. T starts the timer on card 2, the fake clock moves 300 seconds, and check() fires. The voice should say only "第2步的时间到了", the short form from timerFinished, not the full notification text. After close(), the last recorded call must be stop, so nothing keeps talking after the cook leaves. Asserting only on the last entry avoids tying the test to anything else that might happen during shutdown.

Persistence is checked by building a fresh CookSession on the same ini and expecting readAloud() to be true. That catches a toggle that only lives in memory. Reusing the same voice object is fine because the new session only reads its settings in this test.

The timer strip is a separate problem. TimerStatus joins every running timer into one label. With many timers, the label's size hint grows and the main window widens to fit. Setting its horizontal size policy to Ignored lets the layout cut the line at the window edge. Putting the same parts, one per line, in the tool tip keeps the full list reachable. This probably needs no new test here, but the behaviour is worth checking by hand.